The schema migration planner writes scripts that fail on real databases in three cases. On a table that is kept, a check constraint that changes (for example, because a column under it is renamed) is dropped but never added back. On MariaDB, renaming a column that belongs to a foreign key fails when the server alters the table by copying it. On PostgreSQL, a sequence moved to a column in another table is dropped along with its old table. Plans must apply cleanly in both directions, and on MariaDB they must still work when a stopped script is run again.

In `Matched`, a check constraint that changed between the two models goes through `DropConstraint` and then `WriteNew`. The table's CREATE statement holds its checks, so when the table itself stays, writing the new check this way probably emits nothing on its own, and the check is lost. `Added` already handles a new check on a kept table by writing an ALTER TABLE … ADD with `ConstraintClause`. I will move that into a shared helper and call it from both places. It records the id in `m_written` so the check is never added twice. It also writes the check's comment when it has one, because the standalone ADD would otherwise lose it.

The MariaDB failure comes from ordering. The foreign key drops sit in `m_dropForeignKeys`, and `Run` emits them after the renames. MariaDB refuses to rename a column of a foreign key in a table it alters by copying, which happens with a long unique key, for instance. For MariaDB I will emit the foreign key drops before the renames. Other engines keep their current order, because the problem is MariaDB's and I don't want to disturb plans that already work.

Running the drops before the renames means they have to name the table as it was before the renames. The current statement uses the table name the rest of `DropConstraint` uses, and that probably reflects the renamed state. I need the old qualified name: the schema's name followed by the table's entry in `m_originalNames` when the table is renamed, and plain `Q(m_old, table)` otherwise. I will add an `OldQ` for this. Reruns matter too, because the test stops a MariaDB script half way and loads it again. On the second run a renamed table already has its new name and its keys are already gone, so the statement becomes ALTER TABLE IF EXISTS on the old name, keeping DROP FOREIGN KEY IF EXISTS.

Dropping keys before a column rename only helps if they come back afterwards. `RecreateForeignKeys` currently recreates a key when its referenced key was dropped or a column was retyped. For MariaDB I will also recreate it when any of its `ForeignKeyColumns` or `ReferencedColumns` appears in `m_originalNames`, meaning the column was renamed. Without that the key would be dropped and left missing.

The sequence case is in `TieSequences`. A new owner gets ALTER SEQUENCE … OWNED BY in the creates, but that runs after the tables are dropped. If the sequence was owned by a column of a table the plan drops, it disappears with that table. When the matched old sequence had an owner, I will add OWNED BY NONE to `m_untied`. That section runs first, before renames, so the statement uses the old model's name via `Q(m_old, Old(old))`.

The migration test should pin down the generated cases that exposed these bugs: seeds 63 and 132 for PostgreSQL, and 544 and 616 for MariaDB. They go past the default count of 50, so the test will add them to the seed list when they exceed the count. A QM_MIGRATION_SEED variable will run a single case, which makes debugging easier. A single case may never be refused for loss, so the check that counts refusals should apply only when more than one case runs. When the interrupted MariaDB load fails, the assertion should print the engine's error as well as the script, so the cause is visible.